Each korv-batch end-to-end test file carries its own copy of the same scaffolding. That copy makes a per-test temporary directory, runs the batch executable through the shell with stdout and stderr captured, turns the exit status into a number, and reads files back byte for byte. The copies already differ in small ways: one file calls its reader readText, others call it slurp, readFile or ReadAll, and the curve-fit copy prepends its subcommand inside the command string. I want one shared way to run the program and read its files, so the conventional donor–acceptor tests keep checking the same things without repeating that plumbing.

The ConventionalBatch fixture in this test file does all of its own setup. SetUp builds a directory under the temp path named from the "korv-cbatch-" prefix, the pid and the current test name, then clears it and creates it. TearDown removes it. run() quotes KORV_BATCH_EXE, redirects output to stdout.txt and stderr.txt inside the directory, feeds /dev/null as input, and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 when the program did not exit normally. A local readText reads files in binary mode. dataset() joins KORV_TEST_DATA with "/datasets/". The batch, curve-fit and excited-states suites hold near copies of the same code, and I am moving them all onto shared support code at once.

So the fixture now derives from korv::test::BatchTest in support/BatchRun.h and passes "korv-cbatch-" through its constructor. That keeps the directory names the suites have always used, so two fixtures never collide under the temp path. I drop the local Outcome, run, dataset and dir_, and use the ones BatchTest provides. File reads go through korv::test::ReadBytes from support/Files.h. The fixture keeps only what belongs to it: json(), which appends the outdir and --json, expects status 0 and parses stdout, and truth(), which parses the dataset's companion .json. The sys/wait.h and unistd.h includes are no longer needed here. I could have kept a thin local wrapper around ReadBytes under the old name. Naming the shared function directly reads more plainly and matches the other suites.

The main risk is behaviour drift. ReadBytes needs to read in binary, as readText did. One assertion compares the first 30 bytes of the .CNC file to a header that ends in "\r\n", and any newline translation would break that check. The shared run needs the same quoting, the same redirection and the same -1 for an abnormal exit. The curve-fit suite shows that BatchTest's run can be hidden in a subclass that prefixes its subcommand through RunBatch, so the base presumably takes the arguments as given. That fits this fixture, which passes full argument strings. I should still confirm that the base's helpers are visible to derived classes, since json() calls run and uses dir_.

The assertions themselves stay as they are: the level recovered within 1 meV, the shown labels, the .CNC filename derived from the input, and its header. Passing tests after the move are the real check that the shared helpers behave like the old ones. The CMake wiring for the support sources and the KORV_BATCH_EXE and KORV_TEST_DATA definitions probably still needs a look so that every test target picks them up.